While a button's long work runs, the button is disabled, so keyboard focus jumps to the next control. When the work finishes, the button is enabled again, but focus stays on the other control. A second Return or Space press then acts on the wrong control. Focus should go back to the button.

Today LongWork disables each control that is still enabled and records it in disabled_. The destructor only re-enables those controls. When the focused button is disabled, Qt moves focus to another widget, and nothing ever moves it back. As more report buttons (Anzeigen, Speichern, Drucken) now run inside LongWork, keyboard users will hit this more often. I'll record QApplication::focusWidget() before disabling and again right after, and keep both as members; the header needs them, probably as QPointer. That means including QApplication instead of QCoreApplication.

Simply calling setFocus on the old widget in the destructor would be wrong. Some work moves focus on purpose; for example, DateiSpeichernBtnClick may focus anzeigenBtn_. The user may also have clicked somewhere else. So I restore focus only if four things hold: the old widget still exists, disabling actually moved focus, focus is still where Qt put it, and the old widget is one that LongWork disabled. Tests should pin down both cases. A keyboard-triggered run should end with focus back on the button. A run whose work moves focus should leave focus where the work put it.